The link's debug log can still be flooded even though datagrams are now throttled. A datagram that is allowed to log still dumps its full contents as hex, however large it is. One datagram can contain many frames, and each frame adds its own lines. Building an answer frame also logs unconditionally. Bytes discarded when a different sender interrupts a buffered frame are logged at most, never counted. I want the total output per period bounded and every hex dump capped in length, with discarded bytes totalled in the summary. The serial port should get the same treatment, so that no peer or device can swamp the log.

Right now NetWorkProc decides per datagram whether to log. In processPendingDatagrams it sets the single bool m_verbose from noteClient() or noteStranger(sender), and every later qDebug in the handling chain tests that bool. That chain covers netDataTranslate, cmdCtl, cmdCtrAck, cmdCtrResult, cmdData, cmdWarn, sendNetCmd and getCmdPackage. The bool is also passed into LinkFrame::read so the frame scanner can log check outcomes. It is reset to true at the end. This caps how many datagrams get logged. It does not cap how much each one writes.

That gap has two causes. First, the dumps use toHex() on the whole datagram and on m_net1PreData, so a single large datagram produces an arbitrarily long line. Second, one admitted datagram can hold many frames, and each frame logs its type, its command, its check result and possibly an answer. getPackage goes through LinkFrame::build, which calls checkout, and checkout probably logs the check byte no matter what the caller's verbosity is. There is also the case where buffered bytes are thrown away because a new sender arrives. That only ever produces a log line, which is itself suppressed when the sender is not verbose. So nothing records how much data was lost.

I'll replace the bool with a small per-object logger, m_log of type LinkLog. It takes the verbosity through setVerbose() and answers line() before each message. It bounds hex through LinkLog::dump(), takes dropped() for discarded bytes, and closes a period with endPeriod(), which I call from summarise() next to the existing counter resets. I could keep the bool and add a separate counter beside it, but then that counter would have to be threaded through LinkFrame::read as well. Passing a LinkLog pointer lets the scanner ask the same budget, and a null pointer means "never trace". LinkFrame::build gets a plain bool instead. When it is true it keeps calling checkout as before. When it is false it appends the check byte silently, so building a frame no longer bypasses the budget.

Some details matter. line() probably spends one unit of the line budget per call. That means sendNetCmd's two messages each need their own check rather than sharing one block, or the second line would slip past an exhausted budget. m_log.dropped() must be called outside the line() test, so that discarded bytes are counted even when nothing is printed. Verbosity must still return to true after the datagram loop, because answers sent outside datagram handling should log normally. The check passed to build is m_log.line() at the moment of building, which fits the existing comment that answers follow the logging of the datagram they answer.

SerialPortProc needs the same logger. Its reads are currently logged without limit. I'll give it a read counter with a first-N cap and a periodic summary, driven from recieveProc by a clock check. Its sendCtlCmd dump should also go through LinkLog::dump. The frame scanner's own changes in LinkFrame, the minimum scan size and the maximum frame length, sit alongside this and need their existing tests updated.

For tests, I want LinkLog::dump pinned so that output stays within its cap for long input and is unchanged for short input. I also want the number of line() successes per period pinned: they stop at the budget, resume after endPeriod(), and are always refused while not verbose. The existing check-outcome logging test should keep passing with a LinkLog pointer in place of the bool.